The program auditor's entry points, both the one that decodes MIR from bytes and `from_mir`, always build and activate a fresh type table. That hides any table a caller already has active, so the caller's types and the audit's types are kept apart. When a caller already has a table active, the audit should use it. It should fall back to a table of its own only when none is active.

Today both `ProgramAuditorRequest` entry points declare a local `tavex_type::TypeTable` and a `TypeTable::Scope` over it, whatever the caller has set up. The scope probably makes the local table the active one until it ends. So a caller that already runs under its own table has it displaced for the length of the measurement, and types made there are not interned in the caller's table. That breaks the "one table, each distinct type made once" intent across the caller's wider work, and it may mix types from two tables.

I'll add a small `EnsuredTypeTable` beside `TypeTable`. It checks `TypeTable::active()` and, only when that is null, emplaces an owned table and a scope over it in optionals. This is simpler than repeating the null check at each call site, and the one declaration replaces the two lines in both functions. Member order matters: `own_` must be declared before `scope_` so the scope is torn down first. A test should show two things. A caller's active table is still active and receives the interned types after `from_mir`. Calling with no table still works and leaves no table active afterward.